When an in-process conversion fails, or finishes well short of the range the user picked, the job handler cannot learn why or how far the run got. It can only show a bare failure. The handler should be able to report the front end's own failure words and flag runs that stop early, so users see what went wrong.

Today the FfmpegFrontEnd interface has only Run, which returns an exit code. CMP4Encoder::Encode passes that code back and nothing more. The job handler calls Encode and gets 0, 1 or 255. It cannot tell a missing input from an encoder setup error. It also cannot tell a complete file from one that ends halfway through the range. The front end now keeps its first failure text and the seconds it reached. The encoder is what the handler holds, so those facts have to reach the handler through the encoder.

I'm adding two virtual methods to FfmpegFrontEnd with neutral defaults: "" for the failure and -1 for the reach. Existing front ends, including test fakes, keep compiling and simply say they don't know. CMP4Encoder forwards both calls and guards against having no frontEnd_. Callers treat -1 as "no judgment", so an unknown reach never counts as a shortfall. The concrete front end still needs to override both methods from FfmpegFailureText and FfmpegReachedSeconds.

Tests should pin down a few things. A fake front end that reports a reach well short of the range should produce a shortfall message. A reach of -1 should produce none. A stopped run should not be flagged.